In the anniversaries window, the only sign of which month is shown is a red frame around its month button. A screen reader user gets no indication of which month is selected. The selected month button should announce that it is selected, and the others should not.

Right now colourMonthPanels loops over the months and sets each monthHighlights_ entry to red for the selected month and LightBlue for the rest. That colour is purely visual. The month buttons in monthButtons_ carry no state, so a reader announces every month the same way.

I'm putting the state on the button rather than the highlight frame, because the button is what takes focus and what the user activates. Other windows are moving to a shared helper, accessible::showValue in common/AccessibleValue.h, which pairs a name with a value, so I'll use that here too. I pass planner::monthName(m) as the name and "selected" or an empty QString as the value. That way the label resets cleanly on the month that loses selection. The loop gets braces now that it has two statements.

A test should call showMonth with different months. It should check that exactly one button reports "selected" and that the previously selected one goes back to its plain month name. It's probably worth checking how the helper formats an empty value.